Today the feature table comes only from the remote payload. There is no way to force feature values locally, for instance from the configuration or an overrides file, while testing or debugging. Locally set values should join the remote ones under a chosen precedence, with a local-only option. A value that comes from a local override should be marked as such and should not count toward any experiment.

Right now `OrvFeatureParser::parse` takes the payload and the previous table. It returns an empty table unless the payload is a dictionary. Otherwise it copies every entry except the experiment-detail key into `features_`, relying on the payload's entries being sorted and unique. Nothing local can take part. I want the parser to accept an overrides dictionary and an `OrvOverrideMode`, with defaults of an absent value and local-over-remote, so existing callers keep compiling. That means including the experiment-config header for the mode enum.

Since both dictionaries are sorted and unique, a merge walk keeps `features_` sorted, which beats building a map. When a key sits on both sides, the mode decides which one wins. In kLocalOnly the payload is ignored entirely. Features taken from overrides get an override flag and must not belong to any experiment, even if the payload's experiment detail names them. That experiment linkage still needs a look.

The manager has to pass the overrides through. Its new `load` merges in a file's overrides, letting the file's entries win. Tests should pin down:
- precedence under each mode
- an empty overrides dictionary treated as none
- a non-dictionary payload combined with overrides
- the override flag
- exclusion from experiments